Converting a Python str into the library's UTF-16 text works by reading CPython's internal string storage one code point at a time. It depends on PyUnicode_READY and the kind/data accessors, which newer Python versions deprecate. I want the conversion to depend only on ordinary public string APIs. Its results must stay the same: characters above U+FFFF become surrogate pairs, and a lone surrogate stays the code unit it is, so TextObject still returns an equal str.

Today TextOf checks that the object is a str and calls PyUnicode_READY. It then walks the code points with PyUnicode_READ over the string's kind and data. Each code point above 0xFFFF is split by hand into a high and a low surrogate, and everything else is pushed as a single char16_t. The arithmetic is correct, but it is tied to the compact-string internals, and PyUnicode_READY in particular is probably on its way out. Rather than tidy the loop, I will let Python's own codec do the work. Encoding to "utf-16-le" with the "surrogatepass" error handler produces exactly the unit sequence the loop built: it pairs astral code points, passes lone surrogates through, and writes no BOM because the byte order is named. I can then copy the bytes straight into a String sized to half the byte count.

That copy assumes the host is little-endian, so a static_assert on std::endian::native makes the assumption explicit. The includes need <cstring> for memcpy, and <bit> is already there. The encoded object is owned through reinterpret_steal, and a null result becomes error_already_set. An empty str gives zero bytes and an empty String. A test should check that ASCII and BMP text, an astral character (two units), a lone high or low surrogate, and the empty string each come out as the same units as before and round-trip through TextObject.